Tests against the simulated unit cannot wait properly for commands sent from asynchronous senders. Today they sleep or poll the command count, which makes them slow and flaky. They need a way to block until a given number of commands has arrived, with a timeout.

SimUnit counts every incoming command in commandCount_ under mutex_. Tests can read that count through commandCount(), but nothing tells them when it changes. A test that follows a sender on another thread can only sleep a while or spin on the getter. Both are timing guesses. I'll add a blocking wait next to the getter: a mutable condition variable beside the mutex, signalled from handleCommand once the command is counted. The wait takes a count and a timeout and returns whether the count was reached.

I use a predicate wait_for rather than a bare wait. That handles spurious wakeups, and it returns at once if the count was already reached before the call. The timeout keeps a broken sender from hanging the suite. The notify goes to all waiters, since several tests or threads may wait on different counts. The target is a running total, the same count commandCount() reports, and not the 1000-entry history in received_. Whether clearReceived() resets that total still needs a look. A test should check both outcomes: a wait that returns true after commands arrive from another thread, and one that returns false when the timeout passes.